When a decoder describes a row and reads its data without first asking whether the payload is missing, a read that fails during that first description may not be reported. The detail then shows a made-up field instead of saying the payload could not be read, and later descriptions of the same row may say something different. The first description of a failing read should already name it as unread, and every later one should match it.

In this test file, `Reading` always calls `DescribeIfLost` before it reads the first child's byte. The failing-read case in `AnItemLostPayloadOnlyWhereTheDataItShowsLackIt` therefore only covers a describer that asks first. It never covers one that goes straight to `GetData` and lets the read fail partway through the description. That second path is where I expect the first detail to miss the unread marker, probably because the loss is only recorded after the read and picked up on the next call. The framework fix belongs in the shared describing code, and the new suite test `AReadThatFailsWhileARowIsFirstDescribedIsNamed` checks it across decoders. Here I extend the unit test so the frame itself is pinned down.

I give `Reading` an `asks` switch that defaults to true, so other uses keep their current behaviour. I then run all four combinations of asking and failing. I clear `host.lost` and `host.unread` for each combination, so one case cannot hide a bug in the next by leaving state behind. I call `GetDetail` twice per case, labelled "first" and "second", and require the same result both times. When the read fails, the "First" field must be absent and the unread text present. When it succeeds, the field must be there and no unread text. Checking the first call on its own is the point, because a cached or late-recorded loss would otherwise pass unnoticed.